The job journal cannot tell a crash from any other abrupt end. When a run ends while working on a file, whether the server faulted on it, was killed, or the machine lost power, the next start counts it the same way. A file that actually crashes the server is therefore retried as many times as one that was only caught in a kill or power cut. I want crashes recorded and counted separately from ends without a word, kept across rewrites and restarts, so that a file that crashes the server can be given up sooner.

Today `WorkBegins` appends a W line and `WorkEnds` appends an E line. When `Read` finishes, the last file whose W has no matching E gets one more `Ended`. Rewrite keeps that count as a K line, and `GivenUp` as a G line. Nothing in this flow knows why the run stopped, so a segfault on a file and a SIGKILL during its work leave exactly the same trace. The only way to tell them apart is for the crash itself to write something.

I can't compose a journal line inside a fault handler; it can do little beyond writing bytes that already exist. So at `WorkBegins` I build the line ahead of time, a checksummed `Line({"C", path})`, and arm `CrashNote` with it and the journal's path. The handler appends it if the process faults. Every place that stops the work has to disarm it: `WorkEnds`, `GiveUp` and `Forget` when they clear `FWorking`, and the destructor, because a stop of the server ends the work too and nothing should later be written for a journal that is gone. I could have added a crash flag to the W line instead, but that line is written before anything goes wrong. Only a line appended afterwards can tell the two cases apart.

When reading, a two-field C line closes the open work for that path, exactly as E does, and adds one to a new `Crashed` count. Because of that, the end-of-read rule gives no `Ended` to a run that left a crash line. If the crash line is cut off by a power loss right after the crash, it fails its checksum and the run falls back to counting as an end without a word, which is the honest reading. For persistence I reuse the K layout: a seven-field C line carries the crashed count and the file id, and `WorkLine` emits `work.Crashed` for it. Rewrite can now need both K and C for one path. A file given up still needs only G; otherwise K appears when `Ended` is above zero and C when `Crashed` is, and `records` grows by however many lines were written.

Several conditions that treated "noted" as `Ended > 0 || GivenUp` have to learn about `Crashed`. These are the constructor's pruning of `FWork` and `WorkEnds`' erasure of an entry that has no counts. Otherwise a crashed file would lose its count the next time its work ends normally. I also make both counters saturate at the largest int, since a file taken at every start for a very long time should not overflow. While at it, I drop any work note (W, E, F, K, G, C) that names no file, so a malformed line cannot create an entry under the empty path.

Actually giving up sooner on crashes is decided where `Ended` is read today. That caller probably needs to weigh `Crashed` as well, and it still needs a look. The header comment and `TWork` need updating to describe the two counts and the new `Crashed(path)` accessor.

The test should fork a child that sets its core limit to zero, installs `CrashNote`, begins work on a file and raises SIGSEGV. The parent checks that the child still died of that signal. A fresh journal should then read (1 crashed, 0 ended) without logging anything. A second crash plus a run that only began work on another file should give (2, 0) and (0, 1). Work that begins and ends should leave (0, 0). A crash line cut off at the end should count as an end without a word.